Several small domain lookup classes, such as the outbound order status, route status, box status, manufacturer and street, each repeat the same code/name fields, getters, setters and constructor. The duplication makes them tedious to keep consistent. They should share one implementation and all be constructible directly from a code and a name.

Today TSaidaStatus derives from TPadrao. It declares a default constructor that is defined out of line in a separate source file, passing "TSaidaStatus" to TPadrao. The header then carries its own FCodigo and FNome with Codigo/SetCodigo/Nome/SetNome. TRotaStatus, TCaixaStatus, TCaixaMotivoRetirada, TFabricante, TEnderecoRua and TUsuarioStatus copy that pattern almost word for word. Some of them take (pCodigo, pNome) and some take no arguments. I want one base, TPadraoCodigoNome, that holds the pair and the accessors and takes the class name to forward to TPadrao. Each lookup class then shrinks to one inline constructor, so TSaidaStatus's .cpp can go.

I'm giving every class the same (int pCodigo = 0, const QString& pNome = QString()) signature, explicit on all but TUsuarioStatus. It stays default-constructible, and callers can build it in one step instead of poking at private fields. TSaidaVolumeStatus::PegarStatus currently writes FCodigo/FNome directly, so it has to move to the constructor. Any other code that touches the old private members probably needs the same fix. TUsuarioStatus keeps its Inativo constant and stays non-explicit, so implicit conversions from int that may rely on it still work. The accessors keep their names, so existing callers of Codigo()/Nome() should compile unchanged. A test should confirm that a status built from code and name reports both back, and that the default object has code 0 and an empty name.